In SplitPoint, the test that a two-phase split is a real, nontrivial split (phase fraction strictly between 0 and 1 and not the trivial solution) is written out twice, once for accepting a split and once for deciding whether it can be restarted from. The two copies could drift apart. One definition should serve both, with no change in results. The restart-from-an-unstable-phase behaviour should also be described in the method overview.

Right now `acceptable` first rejects a missing point, a `beta` not strictly inside (0, 1), or a `TrivialSolution` of z, x, y, VmX and VmY. Only then does it check `PhaseStable` on both phases and possibly record the point in `apart`. The `restartable` lambda, declared after it, repeats the same three conditions as a single expression. If someone later tightens one, for example a different trivial-solution check, accepted splits and restart candidates would quietly disagree. I'll move `restartable` above `acceptable` and have `acceptable` begin with `if (!restartable(pt)) return false;`. The order matters: a lambda has to be declared before another lambda can capture and call it. I'm not going the other way round, with `restartable` built from `acceptable`, because `acceptable` also demands stable phases and writes to `apart`. A restart candidate is exactly a nontrivial split whose phases may be unstable.

Behaviour is unchanged. For every input, the early-return conditions are the same set as before. Stable splits, the `apart` bookkeeping with `PhasesFarApart` and `VanishingPhase`, and `restarted` all stay as they are. Along with this, the overview comment in the other file gets a sentence on restarting from an unstable phase's stationary trial. Existing tests should pass untouched. A focused check could confirm that a split with `beta` at 0 or 1, or a trivial one, is neither accepted nor restarted from.